When someone picks an EDS file in the import dialog and what stands at that path is a FIFO, a device or a directory, the import should not hang or fail vaguely. It should be refused at once, with a message naming the file and saying what it is.

TEdsImport reads the chosen file once, in its constructor, for the connections and the selected configuration. Nothing checks what kind of entry the path names. A FIFO can block the read and a directory fails with an unclear error. The same gap runs through the other readers too: ParGen.xml, the rule files used by the EDS generator and the bank build, and the language file. So I want a shared set of hostile entries and one refusal text that every reader's tests can use, rather than a one-off check for EDS.

In this test file, the test loops over every hostile entry and places each one at target.eds in a temp dir. It then expects that constructing TEdsImport throws a refusal whose text matches exactly the one built from the path and the entry kind. Sharing the helpers keeps the wording the same across readers. The entry name goes into each assertion's message so a failure shows which kind broke. Replacing the entry at the same path on each iteration probably relies on Place clearing whatever stood there before, and that still needs a look.